Once the player's hand has been used, some cards can still sit raised above the hand row. There is no way to put the whole hand back down in one step, so a new selection starts from a stale one. I want a single step that lowers every raised card of the own hand back onto the hand row and leaves everything else alone.

Today a card counts as picked when the card image its hand slot names sits above client.table.HandBaseTop. SlotPicked reads that per slot, checking that the element index falls inside the card-image array. Nothing resets those tops, so raised cards stay raised. I'll add a routine next to SlotPicked that walks the own player's hand slots and snaps any image whose top is above HandBaseTop back to HandBaseTop. Cards lower than the base, or already at it, keep their position. I'll keep the same "raised" test instead of tracking selection separately, since the tops are the only record of a pick.

The walk is bounded by CardCount, clamped to 0..kHandSlots, so a bad count can't index past Hand. A slot whose Picture is not a loaded element is skipped. I'll use cards.Loaded(e) for that rather than the size check, so unloaded elements are skipped too. Images that belong to no hand slot must keep their top. The test should pin down several things. Raised slot images come down. An image already at the base and a non-slot element stay put. The remap of a slot to another image is followed. A slot naming a nonexistent image is passed over without harm. The header also needs the declaration.